Names for classes, subjects, groups and teachers are still held in memory as CP1250, so every message and comparison has to convert them to UTF-8 separately. Names should be UTF-8 from the point they are read, so error text and comparisons come out correct without per-site conversion.

When a class cannot be placed after `k.PocPokusuTr` attempts, `SestavJedince` builds `j.Chyba` by passing `Nazev.Text()` through `Cp1250NaUtf8`. The other places that show a class or teacher name do the same: the input check, the schedule-versus-data mismatch check and the literal builder. That works only while `TNazev` stores CP1250 bytes. The INI layer now converts at the file boundary instead, with `CtiText` on read and `ZapisText` on write. As a result, `TNazev` holds UTF-8, and running `Cp1250NaUtf8` on it again would double-encode any diacritics.

So here I take `Nazev.Str()` as it is and drop the include of `model/cp1250.h`, which this file no longer needs. The other call sites change the same way.

Tests should check that a Czech class name such as "Třída 1" reaches the error text and the mismatch comparison byte-for-byte. They should also check that loading and then saving keeps names intact. Version strings longer than 5 characters should still be handled, since the explicit `substr(0, 5)` is gone from reading and whatever limits the length of `Verze` probably still needs a look.